Every lookup of a file stored in a pack reopens the pack from disk and seeks in it. Before that, it tries to open a loose file of the same name, which usually is not there. This makes file access slow. Packs should stay open once they are indexed, and files inside them should be read through the already open pack. Several open game files must be able to share one pack without disturbing each other's read position. A loose-file check should also not hit the file system for names that are plainly not present.

On POSIX, `FileHandle::Read` and `Write` call plain `read`/`write`, so they use the file offset stored in the descriptor. `Skip` moves that offset with `lseek(SEEK_CUR)` and `SeekTo` with `lseek(SEEK_SET)`. This is fine while each handle owns its descriptor. But I want the index to keep every pack open and to hand out handles that borrow the pack's descriptor at a file's offset, with `closeOnRelease` cleared. All those handles would then share one kernel offset, and a seek or read through one would move the others. Calling `dup` does not help, because a duplicated descriptor shares the offset too. Reopening the pack per file is exactly the cost I am trying to remove.

So each handle keeps its own `position`. Read and write go through `pread`/`pwrite` at `position + done`, and the position advances by the bytes actually moved. Nothing touches the descriptor's offset, so borrowers are independent. With that, `Skip` and `SeekTo` become pure arithmetic on `position` with no system call. They can leave this backend and live in the shared code next to `Borrow`. The constructor and `Close` must reset `position` to 0, so a reused handle does not start mid-file.

Edge cases. A short read at end of file now breaks out of the loop, advances by what was read, and returns `done == n`, so callers still see failure. `Write` refuses when `position + n` would pass `0xFFFFFFFF`, because the position is 32-bit and must not wrap. `Skip` still reports `0xFFFFFFFF` for anything below 0 or above `0xFFFFFFFE`. `SeekTo` still rejects negative positions. The Windows backend reads with `ReadFile` on the handle's own file pointer, so it probably needs the same per-handle position. That still needs a look.

For loose files, I check the cached folder listing through `Resolve` on the normalised path before calling `open`. An empty path is rejected. Absolute paths and paths containing ".." are left to the file system. The cache has to be dropped when a new game folder is scanned.

Tests should cover:
- two handles borrowed from one pack, read in interleaved order, each getting its own bytes;
- `Skip` bounds and `SeekTo` with a negative value;
- a read across end of file returning false;
- a write that would pass the 32-bit limit being refused;
- `Close` resetting the position;
- the loose-file check for relative, absolute and ".." names.